Each page document today builds its own list of placed-object kinds and registers every built-in kind into it. A test therefore cannot give a document a reduced set of kinds. Kinds added elsewhere also cannot be shared across the program. Documents should instead use one set of kinds registered once at start-up, or a set the caller supplies. Separately, clicking on the page and drawing a selection band both treat every object as its whole bounding box. A kind such as a line must be able to claim less than that.

PageDocument holds an ObjectKindRegistry by value. Its constructor calls RegisterBuiltInObjectKinds on it and exposes a mutable Kinds(). So every document owns a private copy with exactly the built-in kinds. Nothing outside can narrow that set, and other documents never see changes made to one document's copy. I want the document to share a registry and register none itself. The default constructor will delegate to a new overload that takes a const ObjectKindRegistry reference, passing ObjectKindRegistry::Application(). m_kinds becomes a const reference. The mutable Kinds() accessor goes away, because a shared registry should not be edited through one document.

Holding a reference means the registry must outlive the document, and I'll say so in the header comment. The application registry is a function-local static, so the default path is covered. It stays empty until start-up registers the kinds. Tests therefore need an initTestCase that calls RegisterObjectKinds on it. The include of builtinobjectkinds.h leaves the document source. Any caller that used the mutable Kinds() probably still needs a look.

For hit-testing, ObjectAt currently checks ScaledBounds().contains, and ObjectsTouching checks ScaledBounds().intersects. I'll ask the object instead, through TGGraphicControl::Covers and Touches. Those presumably default to the bounds, so existing kinds behave the same.

Tests should pin down three things:
- A document built on an empty registry creates nothing.
- A document given only the flat-calendar kind creates a TGFlatCalendar but not a label, and its Kinds() is that registry, while a default document's Kinds() is the application registry.
- With a calendar that covers only its left half, clicks and bands find it there and not in the right half.